Searching for detector blocks is set up twice: the discovery dialog wires up the low-level discovery object itself, and so does the command-line `discover` command. Each composes its own progress text, tracks cancellation in its own flag and words a port-open failure its own way. The two drift apart, and every fix has to be made in both places. The dialog should run the same shared search use case that the CLI uses. It should keep showing found blocks, live progress, "interrupted" versus "finished", and the reason the port would not open.

Today the dialog builds a Discovery the first time Search is pressed and keeps it for later searches. It is built lazily because it starts reading the port as soon as it exists. The dialog connects detectorFound, progress and finished to its own lambdas. The progress lambda reconstructs the current address from done modulo the range width and formats the status line itself. If start() returns false, the dialog asks the service for lastOpenError, runs it through openFailureReason, and shows the error on the spot. Cancellation is tracked by hand: closePressed, choose and reject each set m_cancelled before calling cancel(), and searchEnded reads that flag to pick "Поиск прерван" or "Поиск окончен".

The CLI runner is moving to tasks: a base Task with progress, finished, failure(), message() and state(), plus a DiscoverTask among others. The dialog should use the same DiscoverTask. Then the wording and bookkeeping of a search live in one place, and the dialog only shows what the task reports. Keeping the raw Discovery in the dialog would leave two parallel implementations, which is the problem I'm trying to remove.

My plan is to create a fresh DiscoverTask on every press, for the chosen port with the range {first, last, 0, QString()}, and to delete the previous one first. The old object is idle at that point, because searching() guards the entry. A fresh task per search fits the task model better than reusing one, and it also makes the "reads the port from the moment it exists" concern go away. The progress handler takes the text as the task gives it. It sets the progress bar range to total on every update, since total is no longer known before start. I call start(), then check searching(). If the port failed to open, the task is probably already not running when start() returns, so I leave the inputs enabled. I need to confirm that a port-open failure still emits finished, so that searchEnded runs.

searchEnded now branches first on failure() == PortNotOpen and shows message() as an error. That replaces the inline openFailureReason formatting, so the reason text now comes from the task, and I should check that it still names the port and device. Otherwise "cancelled" comes from state() == Task::State::Cancelled, which lets me drop m_cancelled and its four setters. The destructor still disconnects and cancels, so closing mid-search releases the port without calling back into a half-destroyed dialog.

Alongside this, the header changes: the forward declaration becomes DiscoverTask, the member becomes m_task, and m_cancelled goes away. The includes move from link/discovery.h and openfailure.h to tasks/discovertask.h. The CLI side gets the same treatment separately.

Tests should pin down four things. A found detector appears with its port and baud and becomes selected if nothing is selected yet. Cancel keeps the found items and says "Поиск прерван". A natural end says "Поиск окончен", with the count or the "ни один блок не ответил" text. A port that won't open shows the task's failure message in the failed style, with the inputs still enabled. A second search after the first must not leave stale connections firing, because the old task is deleted.